textreplace gives different output for the same input depending on how wide wchar_t is. When a replacement puts a lone high surrogate right before a lone low one, UTF-16 platforms end up with one character past U+FFFF. Where wchar_t is 32 bits, two separate lone halves are left behind. Where a character past U+FFFF is already whole, an occurrence of Find should also never start or end inside it. Results should agree on every platform, as textfind, textslice and the regex node now promise.

Replaced builds the result in a small inline buffer of kInline characters and moves to heap_ once it outgrows it. append copies each part as it comes, so a text ending in a high surrogate followed by a part starting with a low surrogate keeps them as two wchar_t. That is one character on UTF-16 but two lone halves where wchar_t is 32 bits. The shared helpers in text_unicode, join_halves and append_joined, handle exactly this: on a 32-bit platform they turn the last wchar_t into the joined code point and drop the first unit of the part. Elsewhere they return the part unchanged. Using them here, as FormattedText and the regex expansion do, keeps the nodes consistent.

On the heap path I can call append_joined(heap_, part) directly. On the inline path the join has to happen before the size check: join_halves rewrites inline_[length_ - 1] in place and can shorten part by one, so the fit test uses the trimmed size. Joining only when length_ > 0 covers the empty start. The spill path then copies inline_ with the last unit already joined and appends the rest. That lets me drop the old on_heap_ check there, because the heap case now returns early.

The file comment should state both the joining and that occurrences never split a character past U+FFFF. I still need to check whether the search itself already avoids matching inside a pair. Tests should cover "\xD83D" + "\xDE00" formed by a replacement at the inline boundary and in heap mode, give the same result on every platform, and check that a Find equal to a low surrogate doesn't match inside an existing pair.